The log-replay source's public interface is written in camelCase: setFile, isRunning, setPaused, linesSent, and so on. Its own internal helpers and overrides already use snake_case, such as status_for, send_due and catch_up. The FlightGear link and the base source class are in the same state, and their signals are also camelCase. The mixed naming makes the API harder to read and to remember. The replay class's methods should follow one snake_case convention, matching the rest of the project. Behaviour must not change at all, and every caller has to keep working.

Today the replay class's header declares its public methods in camelCase: setFile, setTimeScale, setPaused, setSpeed, isRunning, isTimed, isPaused, linesSent, lineCount, logElapsedMs and logLengthMs. Its protected status_for and the private members it relies on are already snake_case. The comments describe behaviour in terms of base-class signals, connectedChanged and errorOccurred, and the implementation calls the base's isBusy and isConnected. Part of the naming therefore comes from the base class. Renaming only this header would leave isRunning forwarding to an isConnected that no longer exists once the base is converted.

I'm renaming the whole family together. Here that means set_file, is_running, is_timed, set_time_scale, set_paused, is_paused, set_speed, lines_sent, line_count, log_elapsed_ms and log_length_ms. The comments switch to connected_changed and error_occurred. In the source file, is_busy, is_running and state_changed replace the old calls. The replay controls builder uses the new getters and the state_changed signal. The FlightGear link header gets the same treatment: set_port, bound_port, set_clock, set_monotonic_clock, lines_received, bad_lines, startup_lines, waiting_for_flight_model, last_bad_reason, sample_received, counts_changed. Its player class also gets is_playing, lines_sent and line_count. Accessors that are already a single lowercase word, such as speed(), title(), start() and stop(), stay as they are.

I'm not keeping camelCase aliases. They would carry the inconsistency forward, and every call site is inside the project. Pointer-to-member signal connections mean the compiler catches any site I miss. String-based SIGNAL/SLOT connections, QML bindings or Q_PROPERTY names would only fail at runtime, so I still need to search for those.

Tests that call setTimeScale, isRunning or lineCount need updating. The existing replay tests should pass unchanged in substance. They should confirm that pause and resume still emit state changes and that progress counts still advance.